The X11 program's tray icon has no end-to-end test. When a system tray is running, the icon should dock. A left click on it should bring back a minimized library window. The icon's context menu should let the user quit, and the program should exit with code 0. None of this is checked today, so a regression in docking, in the click-to-show path or in the quit item would go unnoticed. I want a program-level test that covers these behaviours against a real tray host.

The program tests start the app through AppDriver and drive it with xdotool. They cover things like the start-at-login entry, but nothing exercises the tray. A tray host helper header exists for this. I construct it at a fixed position, 1700, 0, check that it started, and then wait for it to report a docked icon. I also check that the app never printed "no system tray is running", because that message would mean the icon silently fell back to nothing.

The flow has three steps. First I minimize the main window with xdotool and wait for it to become invisible. Then I left-click just inside the icon's area at 1716, 16 and wait for it to become visible again. Then I right-click to open the menu, press Up so that with nothing selected the selection lands on the last item, "終了", and press Return. I expect wait_exit to return 0. Short sleeps cover the menu mapping and the window-manager state settling. A screenshot of the open menu helps when the keyboard step fails.

Once the tray icon exists, main_window can no longer take the first window titled "velmora". The icon's window and GTK's group leader carry that title too. So in AppDriver I filter by WM_WINDOW_ROLE "main", which the shell sets to each window's label. Without that change the minimize and visibility checks would probably target the wrong window. I put the test in its own anonymous namespace block at the end of the file.